The hand-aligned `steps` table in the analysis screen's filter-stepping code doesn't match the project's formatter output. Running the formatter rewrites it and makes unrelated noise. The table should be laid out the way the formatter produces it, with no change in content or order.

The `steps` array lists the sequence of filter changes a user steps through: year, course, ＧⅠ, a span of months, both inclusion checkboxes, and back. It is packed three entries per line with hand-padded columns. The formatter doesn't accept that layout. It puts each braced initializer on its own line aligned under the first, as it does elsewhere in this pass with the focus `order` array. So the cause is purely formatting.

I'll accept the formatter's one-entry-per-line result rather than adding a trailing comma or a formatter-off guard. The goal is that running the formatter leaves the file untouched. The thirteen entries, their keys ("periodKind", "courseFilter", "gradeFilter", "periodFrom", "includeWithoutResult", "includeWithoutAmounts") and values (including -240) must stay byte-identical in the same order, because `apply` replays them in sequence. No behaviour changes. The test to rely on is that existing tests still pass and a second formatter run produces nothing.